The diagram's sans-serif font is defined separately in several places: once for the screen and windows, once for the printer, and again for the metafile export. Each names the family "DejaVu Sans" itself. These copies can drift apart, so the screen, print and metafile output could end up in different typefaces. They should all come from one shared definition.

This file builds a sans-serif QFont through a private SansSerifFont helper. It uses "DejaVu Sans" with the SansSerif style hint. It then exports DefaultDiagramFont at 11 pixels and PrinterFont at 10 points. The EMF surface has its own MetafileFont with the same family and hint, sized in pixels to MetafileFontHeight. It also passes the literal "DejaVu Sans" to CreateFontA. I want one shared header for drawing fonts, and this file will no longer own them. Its header gets the new include and drops the two declarations. I could have left the family here and had the EMF code include this file's header. But that would tie the metafile surface to screen-image code, so a small font module is cleaner.

The shared piece needs a family name usable as a C string for CreateFontA. It also needs a way to build a QFont at a given size, either in pixels or in points. That keeps the difference between pixel-sized and point-sized fonts explicit. The former screen and printer sizes, 11 pixels and 10 points, need a new home. Callers of DefaultDiagramFont and PrinterFont probably need updating, and I still need to check them. A test should pin down that the screen, printer and metafile fonts all share the same family and style hint. It should also check that each keeps its expected pixel or point size.